The planning program's keyboard shortcuts act no matter where the focus is, so a letter or Ctrl+A typed into a text box can be taken as a shortcut. Typing into a field must always reach the field. Ctrl+O must still open a project, and the O key must not switch the picker-only mode while an operation is running. The planning tools (import DICOM, select side, acetabular, femoral, restart planning) should each run their operation from the toolbar, and the startup tests should confirm that those operations are plugged in.

Today the startup test only checks the frame, the project root, the snapshot manager setting and the wizard settings. The DICOM import test drives the importer straight through the op manager with `OpRunByMenuId`, so nothing shows that the planning logic's own tools reach their operations. As far as I can tell from the tests, the hot-key handling decides by key and modifiers alone. A focused text control therefore probably loses O, or Ctrl+A meant to select its text, to the program's shortcuts.

I want the hot-key decision in one app-level place that takes the key event and the focused window as separate arguments. The test then passes a `wxTextCtrl` as the focus without having to give it real keyboard focus, which is unreliable in a headless run. I call it `FilterKey` on the app. It returns -1 when the event should continue normally and 1 when the program has consumed it, matching the wxApp event-filter convention. I prefer this to hanging shortcuts on the main frame's accelerators. The frame route would still fire while a child text control has focus, and it would not give me the explicit focus check the text-field rule depends on.

The cases the test pins down are these. Anything typed while a text control has focus passes through, including Ctrl+A, so the control can select its own text. A plain A passes through. Ctrl+A, Ctrl+F and Ctrl+R are consumed. Ctrl+O passes through so the menu's open-project command still works. O pressed down is consumed and switches picker-only mode on, and O released is not consumed and switches it off. The test checks `GetPickerOnlyMode` after every case, so each row's mode follows on from the row before it.

The running operation is the edge case. The logic tracks `OP_RUN_STARTING` and `OP_RUN_TERMINATED`, and while an operation runs, pressing O passes through and leaves the mode off. If O goes down before the operation starts and comes up during it, the key-up is still not consumed and the mode stays on. I write the test to describe that behaviour exactly rather than guess at a different one.

For the tools, `KavorCTLogic` needs a way to map each tool id to the operation type name it runs (`ToolOperation`). The startup test collects every plugged op's `GetTypeName` and checks that the select-side, acetabular, femoral and restart-planning tools each name one of them. The import test instead sends a `qorEvent` carrying the import tool id to the logic's `OnEvent`. It expects one grey volume under the root and the importer to refuse the tree afterwards, so the path a user takes is the one under test.

The new test calls `OnInit` directly on a second app object that never went through wxWidgets' entry point. Only that entry point sets `argc`, and `OnInit` probably reads the command line, so the count would otherwise be undefined. I set `argc` to 0 in the helper's constructor. The test also adds the includes it needs for the text control, the event, the op base class, the vector and the logic header. It ends with `OnExit` returning 0 and waits for the frame to go away, like the other startup tests do.